Much of the console calls the operating system directly: open flags, flock, pwrite/pread, mkostemps, O_TMPFILE, sigaction, pipe2, dladdr and stat. This ties the console to Linux and spreads system details across the call history, window settings, library notices and about screen. The console should reach the system through one shared layer, so that porting it later touches one place. Behaviour must stay as it is. The program entry point should also no longer need a separate call to arrange spool removal on SIGTERM and SIGINT; creating a named spool should be enough.

The call history keeps each session in a spool under the temp directory. It tries an anonymous O_TMPFILE first. If that fails, or when the test hook pruebas::spoolConNombre is set, it falls back to a named file made by mkostemps and held under an exclusive flock for the console's life. On startup, quitarSpoolsHuerfanos removes files matching the spool pattern that are regular, owned by the effective user and lockable right now, and only if lstat still shows the same device and inode as the file it locked. Named spools are also listed in a fixed array of eight slots, which a SIGTERM/SIGINT handler walks to unlink them before re-raising. main has to install that handler by calling quitarSpoolAlTerminar. Writes and reads are pwrite/pread loops that retry on EINTR by hand.

None of this is a bug. The problem is that raw POSIX calls are spread through the console code, and window_places, library_notices and about_info do the same with stat, pipe2/getpid and dladdr. I want all of it behind a shared system layer with plain std::string paths, small status records, a lock result and helpers for positioned whole reads and writes. Then the console files only express intent. A port swaps one implementation, not a set of #ifdefs in each file.

Termination cleanup is where the design changes most. The slot array and handler are process-wide state in the history's anonymous namespace, installed by a free function main must remember to call. I would rather the layer own both. Registering a path for removal on termination can install the handlers on first use and return a slot index, which the Spool keeps in anotada_ as an int with -1 meaning none. Forgetting a slot then has to be a no-op for -1, since anonymous spools never register. quitarSpoolAlTerminar disappears from the history, from main and from the child in the signal test. That test still expects the spool gone after SIGTERM and SIGINT, so the registration itself has to set up the handler. I still need to check that the layer keeps the old rule of leaving alone a signal that was ignored at startup (nohup, SIGINT of a background job). It must also still write each path before marking its slot taken, so the handler only reads finished entries.

Some edge cases need care. The positioned write must stay all-or-nothing: on any failure the spool is truncated back to fin_ and agregar reports failure, which stays in the history itself. The read helpers have to absorb EINTR, because the callers no longer retry and now stop on n <= 0. In library_notices the drain loop stops on a short read, so the read helper must return what arrived before the pipe went empty rather than an error. In window_places, archivoUtilizable still reads errno == ENOENT after a failed status, so the layer must leave errno from the underlying call untouched. Paths now come from toStdString, which is UTF-8, not the locale encoding of QFile::encodeName. That is probably the same on the systems in use, but it is a real difference. The "owned by user" check should keep comparing against the effective uid. Same-file should still compare device and inode.

Other changes follow. The pipe in library_notices may be missing on some systems, so a failed open must leave lectura at -1 and the notices on standard error. The about screen must still fall back to "(desconocido)" when no file name is found for the address.

Tests should pin down the existing signal test now that there is no explicit install step: spools go on SIGTERM and SIGINT and after SIGKILL at the next start. They should also cover partial-append rollback, orphan cleanup sparing a locked spool, and notices arriving through the pipe.